When the CLI is given a fixed port that cannot be opened, the helpful message explains why: the port name may be wrong, another program may hold the port, or on Linux the user may be missing from the dialout group. Today that message only appears once a request has failed to find a locator. Other commands, probably the new ledger-related production flow, need to report the same problem up front, before doing any work.

Today LocatorLink::notFound builds the "cannot open port" text inline. It calls a file-local helper, which opens a QSerialPort to learn the reason, and wraps that reason in an Outcome failure with ExitNoLocator. That means the text is only reachable as part of a not-found outcome. A caller that wants to check the fixed port before starting, for example so that produce can stop before touching the ledger, cannot get the message without sending a query first. I will expose a public const openProblem() on LocatorLink that returns the full message, and an empty string when there is no fixed port or when the port opens. notFound then calls it and stays the same for users. The member would clash with the existing free helper of the same name, so I rename the helper to portOpenError.

I am keeping a plain QString rather than an Outcome, because callers may want to pick their own exit code. A test should pin down three cases: the result is empty without a fixed port; with a bad port name it holds the port name and the reason; and notFound still returns ExitNoLocator with that same text.